Verify and summarize can write JSON and JUnit results, but there is no Markdown summary for a CI job page. The JUnit output also comes in only one shape, one that suits Jenkins. GitLab and GitHub want test cases that point at the timing file, and GitHub also wants the line of the first disagreement. Users should be able to request a Markdown summary, to a file or to standard output, and to choose a JUnit flavour of jenkins, gitlab or github. Jenkins stays the default. Asking for JSON and Markdown both on standard output should give a clear error.

Today the option parser knows --json and --junit. Three places copy the options into a CSummaryOutputs field by field: the verify runner, the summarize runner and the Tcl RunVerify. Two of those also pick the stream for progress lines with options.json == "-". Two new things need to reach the summary writer: a Markdown path and a JUnit flavour. If I kept the copies, every caller would have to learn both fields and the standard-output test, and the copies would drift. So I'll add SummaryOutputsFor and WritesDocumentToStandardOutput next to the parsers and have all callers use them.

In CommonOption, --junit-flavor takes a value through ParseJUnitFlavor. An unknown word throws an error that quotes it and lists jenkins, gitlab and github. --markdown takes a file name, with - meaning standard output. Standard output can carry only one document, so I reject json "-" together with markdown "-" at the end of Parse. That way the user gets the message before any run starts. WriteSummaryOutputs still throws the same error, because the Tcl path and other callers may build outputs without going through Parse. When either document goes to standard output, the progress lines have to go to the error stream.

Both usage texts need the new options. Tests should cover these cases: each flavour word parses; an unknown flavour throws; --markdown - alone is accepted; --markdown - with --json - is refused; WritesDocumentToStandardOutput is true for either "-"; SummaryOutputsFor carries the flavour, the Markdown path, the index setting and allowEmpty.